SampleLoader keeps its own list of import threads. It joins the ones that have ended only when another load starts or a result comes back, and at its end it hands the rest to FinishingThreads. So two mechanisms share one job, and an ended thread can sit unjoined until the next load or result arrives. Every import thread should be cleaned up by the shared FinishingThreads alone, from the moment it starts. The loader should never wait on an import, including a read stuck on a hung network drive.

Today each load builds an Import, which is a std::thread plus a shared finished flag, and pushes it onto imports. joinEndedImports runs at the top of load and again in handleAsyncUpdate. It joins and erases any import whose flag is set. The destructor then moves whatever is left into FinishingThreads. That mechanism already exists to hold threads that may end late and join them once they have ended. So the loader duplicates its bookkeeping, and an ended import is only joined when one of those two call sites happens to run.

I'll hand each thread to FinishingThreads::instance().add right when load creates it, passing the same finished flag, which the thread sets after run returns. That removes the Import struct, the imports vector, joinEndedImports and the destructor loop. In the header, <thread> can go, and the class comment should say that threads are joined once they have ended by FinishingThreads. Stopping still works through the mailbox being closed and cancelPendingUpdate, so results and notifications are unaffected. A thread can finish before add is even called; the flag is already true then, which FinishingThreads probably treats like any ended thread. Two things still need a look: whether add is cheap enough for every load, and whether it tolerates being called repeatedly from the message thread.

Separately, two test files filter the hostile crafted files into "no sample" cases with the same loop. That should live once in the hostile helpers. Tests should pin down three things: destroying the loader while an import hangs does not block, many loads in a row do not pile up unjoined threads, and results still reach onFinished.